A line holder's share socket can be overwhelmed by callers. Today it takes as many as connect, can spin when the process runs out of descriptors, may log every refusal without limit, and stops sharing for good if the socket's name was taken when it started. It should serve a bounded number of callers at once and log refusals at a bounded rate. It should wait rather than spin when short of descriptors, and keep retrying the listen until the name is free.

The share server runs one thread around a single wait. It keeps a listening descriptor per line (-1 when not listening) and a map of clients. A crowd of callers can hurt it in three ways. First, every connection becomes a client with no ceiling. Second, when accept fails for want of descriptors, the connection stays queued and the listener stays readable, so the wait returns at once and the loop spins. Third, a line whose listen failed with EADDRINUSE stays at -1 and is never tried again. The platform layer gets kMaxShareCallers, kShareRetryMs and NoRoomToAccept, and the busy-line thread already uses them, so the server should follow the same pattern.

In the header I plan a Clock alias on steady_clock. Per line I keep an optional listenAgainAt_ time, a listenFailureSaid_ flag so a failed listen is logged once and not every second, and a device_link::RefusalLog for rate-limited refusal messages. A shared acceptAgainAt_ plus noRoomSaid_ pause accepting on every line while descriptors are short. Accepting(now) decides whether listeners go into the wait at all. That gives timed waits instead of spinning, and no wake-ups when idle. The remaining risk is computing the wait deadline wrongly. Tests should cover a crowd above the limit, descriptor exhaustion through a lowered RLIMIT_NOFILE, and a name freed later and then picked up.